The tests that prove no run damages or loses a user's file only exist for POSIX systems. Two runs extending one database at once, a run that is killed or interrupted part way, and a run whose console can no longer be written to all matter on Windows too, and nothing checks them there. I want the concerns both platforms share covered by one set of tests that runs on Windows and on POSIX alike. Only the POSIX-specific cases (FIFOs, devices, symbolic links, signals, ownership, size limits) should stay in the POSIX-only file.

Today the test support layer only runs the built co447gen to completion. runProgram waits for the process and hands back a CommandResult with the exit code and the collected output. On Windows, runProcess takes a ready-made command line and drains one pipe for output. So a test cannot start a run, let it work, then interrupt it, kill it, or race a second run against it. The POSIX-only safety tests probably get around this with fork, kill and flock directly, which is why their shared part cannot move to a file that also builds on Windows. The support layer also offers only setEnvironment, which leaves each test to put the old value back by hand.

I want a small platform-neutral surface in the header, implemented once per platform. A started program is a plain struct holding an std::intptr_t, so the header needs no windows.h: on POSIX it holds the pid, on Windows the process handle, and a separate id carries the process id. startProgram sends the console to a file, or discards it when the path is empty. startProgramWithClosedConsole gives the program a pipe whose read end is already closed, so every write fails. waitForExit reaps the process and releases it. It returns 128 plus the signal on POSIX, and when the timeout passes it kills the process and returns -1. interruptProgram behaves as a user at the console would: SIGINT on POSIX, Ctrl+Break on Windows. For Ctrl+Break to reach only the child, the child has to start in a process group of its own while sharing this process's console. killProgram gives an abrupt end that leaves files as they are. A HeldLock stands for the lock file another run holds while it works on a database: an flock on POSIX, an exclusive open on Windows. The file stays on disk after release.

On Windows I am pulling out a startBuiltProgram helper that builds the quoted command line from the arguments and takes the creation flags, so the blocking run and the started run share one launch path. runBuiltProgram has to capture GetLastError before CloseHandle runs on the write end, or the error message in "cannot start:" can be wrong.

Edge cases to cover: a process that cannot be started leaves process at -1, and every operation must accept that. waitForExit clears process so a second wait does nothing. Windows cannot hold an empty environment value, so a scoped environment guard must record whether a value existed at all, not just its text, and restore or remove it in its destructor. Paths are UTF-8, so tests need a way to turn them into std::filesystem::path correctly on Windows. Wine can stand in for Windows but cannot prove every console and locking behaviour, so tests need a way to tell they are running under it and skip those checks. On POSIX that answer is always false.

Beyond the two implementations, the POSIX safety test loses its shared cases and its local argument and sheet helpers, which move into common run fixtures. A shared safety test then uses this support. It should pin down that an interrupted or killed run leaves the user's files intact and no leftovers, that a run blocked by a held lock changes nothing, and that a closed console does not cost the output files.